The embedded browser on Windows tells the host nothing about how a page load goes. It does not say when a load starts, finishes or fails, and the host cannot stop a load or put up a page of its own. So when a site does not answer, the player gets the control's own error screen. There is no time limit, no retry and no explanation, while on Linux they get a clear failed-load page that retries. Windows should behave the same way. Reload and the shown address should still refer to the site that failed.

Right now Win32WebView only forwards BeforeNavigate and NewWindow to the sink and remembers last_allowed_. It keeps an alive_ shared pointer so it can notice the host dropping it during the call. It also renumbers right-button presses with two bools. All the failure handling lives inside GtkWebView: the load timeout, the retry backoff and the error pages. I am moving that into a shared PageKeeper that sits between each view and the host. The keeper needs every view to report OnLoadStarted, OnLoadFinished and OnLoadFailed(address, cancelled), and to offer StopLoading and ShowHtml. The Windows view has none of these, so it has to grow them.

The IE control raises its navigation events for every frame, not only the top page. IsPage compares the event's browser object with the control by their IUnknowns, because that is how COM identity works. BeforeNavigate then needs the frame, and so does BrowserEvents; I still have to check that it passes the frame and that it fires DocumentComplete and NavigateError. A navigation the host allows on the page sets loading_ and reports a start. DocumentComplete on the page reports the finish. NavigateError must count only network failures, meaning urlmon's codes whose facility bits equal 0x800C0000. An HTTP status is the site answering, and its page shows anyway. Other codes are the control's own trouble, and retrying would not fix them. INET_E_TERMINATED_BIND marks the failure as cancelled.

The control reports nothing when a load is stopped. So StopLoading reports a cancelled failure itself, but only if loading_ was set, which std::exchange guards. The keeper treats that failure as a timeout when its own timer caused the stop.

IWebBrowser2 cannot load markup from a string. Reaching for IHTMLDocument2::write would still need a document first. So ShowHtml navigates to about:blank, and when DocumentComplete arrives with a page pending, WriteOwnPage feeds the markup through the document's IPersistStreamInit, using InitNew and then Load on an HGLOBAL stream. The markup is taken out of own_page_ before writing, so a later DocumentComplete goes back to normal reporting. The about:blank step must not reach the host or start a load, so BeforeNavigate lets it through silently while a page is pending, and NavigateError ignores failures during it. The page must keep standing for the failed site. CurrentAddress returns own_address_, and Reload navigates to own_address_ instead of refreshing the blank document. Any real navigation on the page clears the own-page state.

The alive check moves into PageKeeper, which returns cancel when the host dropped the view. The view therefore returns true as soon as the sink cancels and touches nothing afterwards. The right-button pairing goes into a shared RightButtonLatch that GTK also uses. It has to keep the old guarantee: a press renumbered to the left button is released as the left button, even if the setting changes in between. The header needs the new members, the overrides and the frame parameters.

Tests should pin down several things. Frame events never start, finish or fail the page load. The about:blank used for ShowHtml never reaches OnBeforeNavigate. The DocumentComplete that writes the own page reports no finish. An INET_E_* error fails the load while an HTTP status does not, and INET_E_TERMINATED_BIND counts as cancelled. StopLoading reports a cancelled failure once and only while loading. Reload and CurrentAddress on an own page use the stored address. A right press renumbered to the left is always released as the left.